A small AVIF file can describe a grid with a huge number of tiles, or reuse the same tile many times. libavif decodes each tile with its own decoder and buffers and caps neither the count nor the total, so opening such a file can exhaust memory or time. AVIF should refuse such files up front, as HEIF does.

Right now Parse in the AVIF decoder rejects an empty buffer and then goes straight to avifDecoderCreate. Nothing bounds what a grid costs: libavif gives every tile its own decoder and buffers, and it limits neither the number of tiles nor their combined cost. The HEIF side is moving to a shared CheckIsoMediaAssembly in IsoMediaBoxes. That check walks iinf, iloc and the dimg references. It bounds the number of parts, the canvases, the total pixels, the nesting depth and reuse of the same bytes, and it throws PictureError. Calling it here is easier than writing AVIF-only limits that would drift from HEIF's.

I call it only when headOnly is false. The head-only parse reads a prefix, and the item tables may not be complete there. A header read also decodes nothing, so there is nothing to bound. The check leaves a description it cannot read to libavif. Tests should cover a grid with more parts than kMaxIsoMediaParts being refused, and an ordinary AVIF, grid or not, still decoding.